When the trend window polls the bus, each round's exchanges show up in the communication pane, but the TX and RX indicators stay dark. A single manual exchange lights them. Trend rounds should light them the same way, so the user can see that traffic is flowing and getting answers.

Today TTrendWindow::RoundRead emits RoundExchanged with only round.Lines, and the form's handler just appends those lines to the communication pane. The form has no way to know whether anything was actually sent or answered, so it cannot drive the indicators that a single exchange drives through RequestSent and ExchangeEnded. I could make the form parse the lines, but that is fragile. Instead I derive two flags from round.Readings. A round counts as "sent" if any reading's Outcome is not None. It counts as "heard" if any reading has an outcome other than None, Timeout or PortClosed, which means a reply or some bytes came back.

The signal's declaration and its comment change to carry both flags. In the form's lambda, a round that sent nothing returns right after appending its lines, so the indicators are left untouched. Otherwise the lambda calls RequestSent and then ExchangeEnded(heard). I still need to check that calling these once per round fits how they behave for a manual exchange. Tests should cover an all-None round (no TX), an all-Timeout round (TX without RX), and a mixed round with one real reply (both).